For prices with three decimals, the 可买 (can-buy volume) answer and the money a buy freezes follow different rules. Both work from the order price rounded to the cent, and the freeze does not follow the rule that rounds a buy's amount up. So buying the last lot 可买 allows can leave the funds below zero. 可买 should only count lots whose frozen money the funds actually cover. Separately, a market that starts on a date behind the book's day must not end the book's day or turn it back.

Today `canBuyVolume` turns the request's 1041 text into cents and divides `funds_.at(0)` by that price times 100. `orderCents` multiplies the same cent price by the 1040 volume. A price like 3.457 loses its last digit, so the freeze and the lot count can both come out lower than what the deal charges. I want one rule everywhere: a buy freezes its amount rounded up to the cent, at its own price and its own decimals. So `orderCents` takes `pricing(order)` and computes the amount ceiling from `price.own`, `price.decimal` and the volume. It becomes const, as `pricing` is, and the const `canBuyVolume` calls `pricing` too. `canBuyVolume` builds a small row from 1036 and 1041 so `pricing` can find the security's decimals. It then counts whole lots as funds times `priceScale(decimal)` divided by own price times 100 per lot times 100 cents. I do that in 128-bit so large funds don't overflow, and I clamp negative funds to zero. A price of zero or less gives no lots.

In `catchUp`, a date change in the quotes currently ends the day even when the market started behind the book, which turns the book's day back. I only end the day when the new quotes date is later than `today_`. `keepIn` needs the same guard.

A test should check several securities, with own prices at the market and a few ticks above. For each, the funds should be set to exactly cover the volume, and buying every lot 可买 allows should never leave the funds negative.